The pile-solver sources currently sit directly in the top-level trevasc namespace, side by side with the model types, the run context, the error-stop helpers and the report formatting utilities. Nothing shows which layer a name belongs to, and the flat namespace makes collisions more likely as the code grows. The beam-column solver, node-response, section-assignment and load-case code should live in their own pile namespace. They should name the model, run and report facilities they use explicitly. The numerical behaviour, the error messages and the report output must stay exactly as they are today.

Right now this file opens namespace trevasc and uses ProblemData, PileModel, SolverWork, RunContext, OutputChannel, WriteToBoth, Stop_With_Error and the loading-type constants such as kShearAndMoment and kDeflectionAndSlope with no qualifier. That only works because everything lives in one namespace. The solver holds Solve_Head_Equations, Solve_Beam_Column, HeadShearBending, the maxima resets, Compute_Node_Response, SetStressProperties and CombinedStress. It depends on three areas: the data model (problem, pile, section properties, Lookup_Pile_Properties, kMaxSections), the run layer (context, error reporting, stop codes) and the report formatting helpers under fmt. The project is being split into trevasc::model, trevasc::run, trevasc::report and now trevasc::pile, so this file has to move too.

I'll reopen the file as namespace trevasc::pile and qualify each dependency with its own layer's prefix. I could also put a handful of using-declarations at the top, and one of the sibling files does this for WriteToBoth and Stop_With_Error. In this file, though, the solver mixes model enum constants into switch statements. Writing model::kShearAndMoment there makes it obvious that the constant is a model loading type and not something local. The run helpers are only called in the small-pivot stop, so qualifying them inline is just as cheap. The one shortcut I'll take is a namespace alias, fmt = report::fmt. The formatting calls appear in long message strings, and a full prefix on each would make those hard to read. The sibling pile files use the same alias, so fmt means the same thing everywhere in pile.

The anonymous namespace stays nested inside pile. UpdateTipShear, LostPositiveStiffness, StopOnSmallPivot and Replace keep internal linkage, and only the names they use gain layer prefixes. The public functions now become trevasc::pile::Solve_Beam_Column and so on. Their declarations in the header have to move into the same namespace, or the definitions here will define new overloads rather than the declared ones, and the build will fail at link time. Every caller outside pile must then either qualify the names or sit inside pile. This file calls CombinedStress from within pile, so that call still resolves without a prefix. Lookup_Pile_Properties is a model function and needs model::. The call to run::Stop_With_Error passes "RUN00011" and 211, and those arguments stay unchanged.

There are a few edge cases to watch. Inside pile, the local variable named report in StopOnSmallPivot has the same name as the report namespace. I'll declare it as report::OutputChannel& report, so the type is looked up before the variable comes into scope, and after that the variable shadows the namespace for the rest of the function. That is fine because the function only uses fmt:: afterwards, and fmt is an alias declared at namespace scope. Argument-dependent lookup might otherwise find some unqualified calls, but I'd rather spell them out than rely on that. The constant kMaxSections needs a model:: prefix in the bounds check, which tests that s is at least 1 and at most that limit.

Reformatting the WriteToBoth initializer list changes only the line breaks. The strings themselves must not change, because the Runtime Error No. 11 text is part of the report output. The F matrix, G and YG dumps stay as they are.

Tests can't observe a namespace move directly. What they should pin down is that existing regression cases produce byte-identical reports and plot files. A small-pivot case should still print the same error block and exit with code 211. If any unit tests call Solve_Head_Equations or Solve_Beam_Column, they need the pile:: qualification, and they should still compile and pass unchanged otherwise.